Loading a saved game that has explored hundreds of terrain chunks is slow, because each chunk the import needs is built one at a time as tiles are walked. Loads should chart those chunks much faster, possibly on several threads, and the result must match chunks built individually.

Today import_explored_tiles walks the tiles and calls get_chunk for each new chunk, which builds it right away on the calling thread. A loaded game charts hundreds of chunks this way, serially. Each chunk is a pure function of the seed and its place, so they can be built side by side. I'll first place the missing chunks in the cache and collect pointers to them, then hand the list to a new terrain_detail::build_chunks declared in the header. It uses for_each_in_parallel with a threshold of 32, because a few dozen chunks are not worth starting a thread for. Only after that does the existing per-tile marking run. The header says build_chunks throws std::bad_alloc when memory runs out. If building fails, the placed but unbuilt chunks must be erased before rethrowing.

A load probably builds its world aside, off the main thread, so new_generation becomes atomic. I'll also note in the header that copies and moves hand the whole chunk cache over under a new generation, since the load swaps in what it built. The import skips tiles outside IMPORT_TILE_LIMIT and consecutive repeats of the same chunk key. A test should import a grid of 144 tiles that lands on distinct chunks. It should check that each chunk's elevations, moisture and features are byte-equal to a chunk built alone, that its contours match in count, x0 and level, and that the touched and vis marks are set.